Two problems in the viewer window. The FPS labels in the status bar have a fixed size, so longer text gets clipped. Also, starting a mouse drag makes the view jump, because the drag works from a stale last-position instead of the point where the button went down. Labels should grow to fit their text, and drags should start cleanly.

Each FPS label in the status bar is created with setFixedSize(100, 17). That locks the width, so any label text wider than 100 pixels is clipped. I want to keep 100 as the floor so the layout looks the same for short text, while letting the width grow. I'll set a minimum width of 100 and keep the height fixed at 17. That leaves the status bar's height unchanged and lets the layout widen a label when its text needs it. I could pick a larger fixed width instead, but that still clips some text and wastes space on short labels.

In mousePressEvent, the code takes the press position and computes normalized texture coordinates through Window2Tex, but it never updates m_iLastX and m_iLastY. Whatever later reads those fields, probably the mouse move handler computing deltas, then uses the last position from some earlier motion. The first move of a new drag therefore jumps. I'll record the press position into m_iLastX and m_iLastY right after the branch that returns early for unhandled buttons, so ignored clicks don't touch drag state. The move handler's use of these fields still needs a look to confirm the delta logic. A test should press at one spot after moving elsewhere, then check that the first small move produces only a small delta.